When the gate sends a short answer and closes a connection, it first reads away whatever the client has sent, and it does this again after shutting down writes. That reading has no limit, so a client that keeps sending can hold the gate's thread indefinitely. The reading should be bounded, and a client that goes past the bound should get a reset instead of the answer.

Right now answerAndClose runs two unbounded non-blocking recv loops into a 4096-byte scratch buffer. One runs before the send and one runs after shutdown(SHUT_WR). Each loop stops only when recv returns zero or an error. With MSG_DONTWAIT it stops once nothing is queued, but a client that keeps the socket fed can keep the loop spinning for as long as it likes. The purpose is good: draining unread input stops close() from turning into an RST that destroys the answer. The drain just needs a ceiling.

I'll pull the loop out into a helper that takes a byte budget by reference. Both drains then share one total of 64 KiB instead of getting one each. Each recv is capped at the smaller of the scratch size and the remaining budget. Once the budget runs out the data stays unread, and close() resets the connection. I accept that for a client sending that much. A test should check three things. A normal request still gets the full answer. A client that floods past the budget gets its connection closed quickly, not held open. The budget is shared across both drain phases.